The command-line export writes only .xls or .xlsx workbooks. Anything else, including .pdf, is refused as an unsupported file type. Users want `export PAGE FILE.pdf` to write the same paginated PDF that the page's print button produces, for the given period, so they can script printable ledgers without opening the GUI.

The header only offers ExportStoredPage, which reads a stored page for a period and writes the rows straight into a workbook. The rows and the page's print title never come out on their own. A PDF writer needs headers, rows and a title, and the command-line tool has no way to get the stored rows except through a file. So I am declaring two helpers here. StoredPageRows fills a row vector for a period and reports an error if the page is not stored or the store cannot be read; it treats the sales page as not stored. PageTitle gives the title the print button uses: the page's title text, "销售统计" for the sales page, otherwise the table name.

I am not parsing a temporary workbook back in, because that is wasteful. Computed report pages still go through Reports::Compute in the command-line tool, and lists are refused for PDF. The command-line test should export one period to PDF and check with pdftotext that it contains the title, the row's cells and the page footer, and that a row outside the period is absent.